The engine scratch header now sits under game/core instead of game/engine. This file and several other enemy and bullet sources still include it from the old engine path. Their include blocks are also out of order, with run_state.h listed after the engine headers. Point these includes at the header's current location and restore alphabetical order so the files build and stay tidy.

This stage-enemy source includes "game/engine/engine_scratch.h" in its block of engine headers. It also includes "game/core/run_state.h" near the end, after the engine headers, although it belongs with the other core headers. Since the scratch header's home is now game/core, the old engine path is probably broken or at best stale. I update the include to "game/core/engine_scratch.h" and move both it and run_state.h into the core group in alphabetical order: engine_scratch.h before game_state.h, and run_state.h between intmath.h and settings.h.

I am only touching paths and order, not what gets included, so behaviour should not change. The only risk is an include-order dependency, where some header relied on scratch or run state coming later, and a build will show that. The same edit is needed in every other file still using the engine path, and a project-wide search for the old path should come back empty. There is nothing to unit-test here. A clean build that includes these files is enough.